Scenarios can read the HUD from a screenshot through the eye tool, but they cannot ask where the player's car actually is. I want a new query, `olho posicao FOTO JOGO`, that reports the car's map position, its heading and how confident the match is, so scenarios can check that driving moves and turns the car. Separately, the "racing" flag that `painel` reports looks at the clock frame in rows where the clock digits are drawn. The changing digits can make that check fail during a race, and it should report racing reliably whatever time is shown.

Today `diferenca` takes a `linhaMinima` and skips photo rows above it. `painel` uses it with the clock frame (`graficos/imagens/4.bmp`) laid at row 0 and a minimum of 6, to step over the progress strip. Every row from there down is compared, including the middle where the clock digits are drawn. Those pixels change with the time shown, so some clock values can probably push the difference past the 100 per mille limit even while racing. I want to compare only the frame's rows below the digits, which are 30 high from row 13. A single lower bound on photo rows can't express that cleanly, so I'll make `diferenca` and `diferencaCom` take a range of picture rows, `de` up to but not including `ate`, and have `painel` start at row 43.

For the position I need the city as the renderer draws it before any car: the lower tile layer, with the upper layer masked over it. Both come from `mapas/1.txt`, which holds a row and column count followed by a grid, twice, and from `mapas/tiles.bmp`, whose 64-pixel tiles sit side by side by code. I could paint the whole map into one bitmap and compare against that. Computing each pixel on demand from the grids and the tile sheet costs almost nothing per lookup and needs no map-sized allocation, so a small `Cidade` struct will do that. The loader will reject the file if the two grids disagree in size.

A brute-force search over every view corner would be too slow. The progress strip already gives the car's x, with one strip pixel worth 12 map pixels. I'll try car x values within 12 of that estimate in steps of 4 and derive the view corner clamped to the map. For each one I'll run every vertical corner in steps of 4, sampling the window every 40 pixels. Then I'll refine within ±6 by ±4 of the best corner at a 12-pixel sampling. The HUD areas (clock, strip, gear, throttle and dial corner) are skipped because they never match the city.

For the car, I'll rotate `graficos/carros/1.bmp` with `rotate_sprite` into a square scratch bitmap big enough for any heading. I'll score the opaque pixels against the photo at 64 headings, then refine ±3 library units around the best. The car sits at the window centre except when the view is stopped at a map edge. In that case I'll widen the search to 16 pixels in x or 40 in y, and base x on the strip estimate. The heading comes out in radians as k·2π/256. Because screen y grows downward, 0 faces right and angles grow clockwise.

The usage text and the header comment both need the new command. `main` gets a branch that destroys the photo and returns the query's code. That code is 2 for an unreadable map, tile sheet or car picture, and 1 when there is no progress mark. The new code needs `<cmath>` and `<fstream>`. I'll report x and y in map pixels, plus encaixe (the car's match) and ajuste (the view's match), both per mille, so scenarios can set their own thresholds.

Tests should pin down three things. On known screenshots, the reported x and y should land within a few pixels of the true car position and the heading within a step or two, including a shot taken with the view stopped at an edge. A photo without a progress mark should fail with code 1. And `painel` should report `correndo=1` on race shots showing different clock values.